tvbctl can still write raw control sequences to the terminal. Names in plain output escape only ASCII controls, so a C1 control such as a UTF-8 encoded CSI, or a byte that is not UTF-8, passes through. Error messages echo whatever the user typed or the host named, newlines and escapes included. Other problems: an ambiguous long-option prefix is reported as unknown, "--help=x" gets a confusing message, and a request too large for the protocol exits as a plain failure instead of a usage error. Output should never drive the terminal, each error should stay on one line, and every message should be accurate.

Today EscapeName walks the name byte by byte. It doubles a backslash and turns anything at or below 0x20, DEL and commas into \xHH. Every byte at 0x80 or above goes out untouched. So "\xc2\x9b", which is U+009B (CSI) in UTF-8, reaches the terminal as it is. A lone 0x9b does too, and a terminal in an 8-bit locale takes it as CSI. Fail and UsageError print their message verbatim. An unknown verb, a drive name in "no drive ...", or a bad hex value can therefore carry ESC, BEL or a newline straight to stderr, and a newline splits one error across lines.

I want one escaper with a flag. EscapeName uses it with splitting on, which keeps the current rules for backslash, blank and comma. A new EscapeControls uses it with splitting off, because an error message should keep its blanks, commas and backslashes. Both must decode UTF-8 properly. Otherwise I can't tell a C1 character apart from the middle of a valid multibyte character. A helper returns the length of a well-formed sequence at a position, or 0. Well-formed means shortest form, no surrogates, at most U+10FFFF. Lead bytes 0xc0, 0xc1 and anything above 0xf4 are rejected outright. When a sequence is malformed, only its first byte becomes \xHH and scanning resumes at the next byte. That makes "b\xc3:" come out as "b\xc3:" with the colon kept. When a sequence decodes to 0x9f or below, it is C1, and every byte of it is hex-escaped. Valid UTF-8 such as NBSP, the euro sign or an emoji stays literal. Doing the escaping inside Fail and UsageError means every caller gets it, instead of each verb remembering to wrap its echoes.

Option parsing has two inaccuracies. First, when getopt returns '?' for a long-option prefix that matches several entries, we say "unknown option". I can scan the option table for names starting with the typed text after "--". If more than one matches, I report it as ambiguous and list the candidates, so "--se=1" names settle-ms, serial-type, serial-on-ancestor and second-storage. Second, "--help=x" surfaces as an unknown 'h'. I handle optopt == 'h' next to the >= 256 case and print "--help takes no value".

When the connection refuses to send an oversized request, Check treats it like any other failure. To the user that is an out-of-range argument, so it should exit 2 like other usage errors. Check needs the Context for this. It prints through UsageError and stores the result in context.failure, which defaults to kExitFailure. Call passes the context along, and Send returns context.failure instead of kExitFailure. The same return change is needed in every verb that calls Call directly. Waits and list are two; the rest still need a look. kExitFailure and kExitUsage must be declared before Context so the default initializer can use them.

The header comments and the help texts of list and waits need updating: names now also escape bytes that are not UTF-8, and C1 controls count as controls.

Tests should pin down several things. The ambiguous-prefix message should list its candidates. An oversized attach should be a usage error mentioning "larger than the protocol allows", with nothing attached afterwards. list and volumes should escape a CSI and a NEL byte by byte, escape a stray 0xff and a truncated sequence, and escape overlong, surrogate and beyond-range forms, while NBSP, euro and emoji stay literal. A hostile name with ESC, BEL, a newline and a CSI should come back escaped and on one line, both through the host's "no drive" error and through an unknown verb. A hex argument containing a newline should likewise be echoed on one line.